The backups command prints its listing only as human-readable text, which scripts have to scrape. It should accept a --json option, like the other commands now getting one, and print the folder plus each backup's path, serial, date and reason in a stable machine-readable form.

Right now backups_command reads the listing and reports any listing error to stderr with exit 1. It then writes text lines, with a special check for a folder whose name would break the listing. Scripts need structured output, and ToolOptions is gaining a json flag that show, get and info also honour. So I'm branching on options.json after the error check and before the text path. A JsonWriter gets an object holding "folder" and a "backups" array with path, serial, date and reason per entry, then goes out through print_json and returns 0. This skips the breaks_the_listing warning, because JSON escaping already carries any character the folder holds.

The serial goes out as a number through std::stoull, which assumes entry.serial is always digits. The listing probably guarantees that, but it still needs a look, since stoull throws when the text does not start with a number and quietly ignores anything after the leading digits. I also have to include <string>, and the command table needs kOptJson for backups. A test should check an empty folder, which should give an empty array, and a folder with a quote or newline in its name that must stay valid JSON. It should also confirm entries keep the listing's newest-first order.